Resolving a column of texts with parse_many applies one fixed UTC offset to every row. That gives wrong instants whenever rows fall on either side of a daylight-saving change, and whenever a text names a zone by abbreviation other than the zone of `now`. Each stored start and end should get the offset that actually holds in its own zone on its own day, including a change part-way through that day. Texts naming another zone should also be read against the wall clock of `now` in that zone.

Today `impl` reads a single integer from `args[kUtcOffset]` with `PyLong_AsLongLong` and hands it to `batch::hold`. `rows_impl` then calls `c.outcome(i, held->utc_offset)` for every row. So one offset covers the whole column. A column that spans a DST change, or a row whose text names a zone other than `now`'s (the column records these in `c.zones` as row/name pairs), is shifted by the wrong amount. The zone text and its wall clock are also only known for `now`'s own zone, so a relative text naming another zone resolves against the wrong local day.

I want the offset to depend on the zone and the day. I don't want to put a tz database into the extension, and I don't want to call back into Python once per row. So I collect the distinct (zone index, day) keys over every valid start and end, sort them and dedupe them. The zone index is -1 when a row names no zone. I pass them to a Python callable in one call, as a list of (name or None, day) tuples. Each answer is (offset at the day's start, second of the day the offset changes at, offset from then on). That one triple per key lets a stored time pick the earlier or later offset by comparing `floor_mod(t, kSecondsPerDay)` with the change second. A row's offset is found again by `lower_bound` on the sorted keys. Because every valid time contributed its own key, the lookup always lands on an exact match. Rows whose start or end bit is clear keep 0.

The answer is checked strictly. It must be a sequence of exactly one item per key, or I raise ValueError. Each item must parse as three ints. Both offsets must lie strictly between minus and plus 86400, since a larger one would be nonsense and could push the local day past what the column assumes. The change second itself is not bounded: a value at or past the day's end simply means the day-start offset applies throughout. When the argument is None I skip all of this and leave both vectors empty. `rows_impl` treats empty vectors as "no instants" and passes 0 for both offsets.

For the wall clock in other zones, I add a second argument: None, or a sequence of (zone name, ISO date-time) pairs. Each pair goes through `to_utf8` and `parse_now` into `s.zone_clocks`. A malformed pair raises TypeError, and an unparsable time raises ValueError. Python also needs to know which zones a text may name by abbreviation, so it can supply those clocks. For that I expose a no-argument function that returns the names from `everyday::zones::zone_names()` as a tuple of str. It gets an entry in `kMethods`, and I add the same helper after the other `entry`.

Other places have to move with this. The `Arg` enum renames `kUtcOffset` to `kUtcOffsets` and gains `kZoneClocks` before `kCount`, so the Python wrapper must pass arguments in the new order and count. `batch::hold` takes the two offset vectors instead of one number, and `Held` stores them. `Column::outcome` takes separate start and end offsets. The settings struct needs a `zone_clocks` vector. `<array>` is needed for the per-key steps. All of these live elsewhere and still need a look.

Tests should pin down several cases. Rows on both sides of a spring-forward or fall-back day should get different offsets, including two times on the transition day itself, one before and one after the change second. A row naming a zone should be asked under that name, and others under None. Each (zone, day) should be asked only once. An answer of the wrong length, and an offset of ±86400, should each raise ValueError. Passing None for offsets should give zero offsets. Malformed zone clock pairs should raise, and the zone-name function should return a tuple of strings.